When a design uses an automatic stop mode such as "right follows left", the CSS gradient output ignores it. It builds its colors from the raw stop channels, so it disagrees with the settled design. Every markup format should honor the automatic mode, so exported gradients match what the user configured.

Right now cssGradient passes stopColor(d.channels, Stop::Left), Stop::Center and Stop::Right straight into buildCssGradient, along with d.pattern and d.interpolation. It never looks at d.autoMode, so a design with AutoStopMode::RightFollowsLeft emits a right stop that differs from what settledDesign would produce. The other builders here take only markupOptionsOf(d), and I still need to check how those handle the mode. The gradient is the path that pulls stop colors directly from channels.

The fix is to run the channels through applyAutoStopMode(d.channels, d.autoMode) once and read all three stops from the result. I could call settledDesign(d) instead, but that settles the whole design when only the stop channels are needed here. The existing SettledDesign test checks only Html. I'll widen it to loop over every entry in markupFormats(), so each format must match its settled counterpart and the failure message names the format's option.